Loading a record into a window runs several assignment lists, each with a few dozen rows, and every row searches all of the window's controls again. This is slow on large windows. The fields should still transfer, and a later transfer must never reach a control that has been replaced, renamed or moved out of the window.

Today TransferFieldsByList splits the list text with SplitTable and, for every row, looks up the control by name in the form. I plan to keep each list's parsed rows per window, keyed by the list text, and to hold each row's control in a QPointer found at its first use. The store for a window is dropped when the window's destroyed signal fires. Lists with a row that fails to parse are not kept, so the plain walk still raises their error at the right row. Caching only the parse would save little. The main cost is the control search, so the controls have to be cached too. That is where a stale answer becomes possible.

A remembered control therefore counts only while it is alive, still carries a name that matches the row ignoring case, and still sits inside the form. If any of these fails, the row searches again. The test in this file should pin down exactly these cases. After a value loads into seInt, that control is deleted and a new one named "SEINT" takes its place, and the same list must fill the new one. When the control is renamed away, the transfer must throw TransferError. When its name is restored but it is moved under another parent outside the window, it must throw as well.